Several test sources have lines wider than the column limit the project now wants to enforce. Examples are long EXPECT_EQ calls with streamed messages, fixture setup calls, and case tables packed several entries per line. A format check at the narrower width flags these files, and the long lines are hard to read side by side in review. The lines should be rewrapped to fit the narrower width, consistently across the affected test files. Test logic, case data and expected strings must stay exactly the same, so the change can be reviewed as formatting only.

In this file a few lines run past the narrower width. One is the fixture's single-group descriptor built from `t`, `x` and `y`. Another is the `EXPECT_EQ` on `validateMdfToCsv(...).value_or("")` with its streamed `c.message`. A third is the row check on `dlg.Model()->Cells(1)` against the expected `QStringList`. The `cases[]` table in `MdfToCsvValidate.ChecksInOrder` also packs two initialisers per line, padded into columns. That layout only made sense at the wider width. At the narrower one the formatter probably can't keep it and falls back to one entry per line.

I'll rewrap everything mechanically with the project formatter at the new width instead of by hand. Hand wrapping would drift from what a format check expects and would need redoing the next time someone runs the tool. The same rewrap has to happen in the sibling test files that break the limit. These include the log-conversion dialog tests, the log-tools and signal-export tests, and the MDF log tests. Their case tables and long assertions get the same treatment. Other files in the project may exceed the width too, and those still need a look.

The risk is small but real, mostly in the initializer tables. Each case has to keep its exact values and order. The Chinese message literals must survive byte for byte, including the full-width punctuation in the log-converter duplicate-file message. The `std::nullopt` entry, the `-1` kind, and the empty-string "accepted" case must stay where they are. In the MDF log tables the formatter may realign columns, and values like `42949672.95`, `0xFFFFFFFF` and `NAN` must not change. Streamed context such as `<< c.message` and `<< c.start << "," << c.number` moves to a continuation line. It has to stay attached to the same `EXPECT_EQ`, or the diagnostics on failure would change.

There is no new behaviour, so no new test is needed. The existing tests themselves are the check: they should build and pass as before with the same number of cases. A format check at the narrower width should then report nothing for these files. Comparing the token streams before and after, with whitespace ignored, is a good way to confirm that only layout changed.